The close hotkeys can trade a position the trader didn't intend. Close ½ always sends at least 1, so a 0.05 lot or a 0.3 short turns into a position the other way. A missing, zero or not-a-number quantity still sends 1. On a hedging account with two positions in one symbol, a close with no row highlighted acts on the symbol's first position, which nobody chose. Close ½ should never trade more than the position and should send nothing when there is nothing to halve. With several positions and none highlighted, the status line should say how to pick one.

Today close_half takes the position from position_for, reads its quantity with value_or(0.0) and sends fmax(|q| × 0.5, 1.0). The comment says fmax was chosen so a NaN still closes 1. The floor of 1 is the bug for small holdings. A 0.05 EURUSD lot sells 1, and a -0.3 short buys 1, which opens a position the other way. An absent quantity becomes 0 and also sells 1. The test table pins this as "quantity absent sells one" and "quantity not a number sells one", and those cases have to go.

For the size I want half, with a floor of 1, and never more than the position. If |q| > 1, I send max(|q|/2, 1). Otherwise I send |q| whole, because halving below the broker's usual unit makes little sense and the whole position is the most that can close. Halving a double is exact, so 101 goes out as 50.5 and 3 as 1.5, and the order, the debug log and the status line all show the same decimal. Zero and -0.0 get a status saying the quantity is 0, and an absent quantity gets its own status. Neither sends anything, since an order there would open a position. For NaN, |NaN| > 1 is false, so the size stays NaN. The existing check that refuses a quantity that isn't finite and above 0 then catches it with "Invalid quantity NaN for EURUSD". That is better than guessing a size for a position whose size is unknown.

The second problem is in position_for. It uses highlighted_position, which treats "no selection" as row 0, and otherwise falls back to the first position of the symbol. On a hedged account, pressing Shift+X with nothing chosen closes whichever position comes first in the list. I'll drop highlighted_position and use selected_position, which returns nothing when no row is highlighted. If the symbol has exactly one position, that one is unambiguous and needs no pick. If it has several and none is highlighted, I return nothing and set the status line. In Focus::Positions it reads "N positions in SYM — select one first (↑↓ or j/k)". Elsewhere it says "select one: Tab, then ↑↓ or j/k", because the trader has to get to that table first. A highlight on another symbol's row tells us nothing, so it counts as no pick.

Since position_for now writes the status itself, including "No open position in …", it takes App by mutable reference, and close_half just returns when it gets nothing. The close-position path that uses position_for presumably needs the same early return; I still need to look at it. The run_hotkey header comment should also describe the new rule.

One edge case matters: after the highlighted position is closed and leaves the table, keep_chosen_rows must leave nothing selected rather than a neighbouring row. Otherwise a second press would close a position nobody picked. I'll test that sequence directly: three AAPL positions, close the middle, remove it, then confirm the selection is empty, only one close call was made, and the second press asks for a pick naming 2 positions.

The tests should check each size case against the exact order call, the status text and the debug log line: 0.05, 0.5, -0.3, 1, 1.5, 3, 101 and -2. They should also cover the refusals for 0, -0.0, absent and NaN, where nothing should be logged. For position choice, I'll run Shift+X and Shift+C separately from a fresh app for each highlight and focus combination. That includes a highlight kept while the orders table has focus, and a single position with another symbol highlighted. The old "first position of the symbol" case becomes a single quantity-0 position, which Shift+X still closes.